Span kernels are looked up once, when a texel rule is built, against whatever kernel level is in force at that moment. Kernels should instead be chosen from the call's own kernel table, read once per call. Each rule with a fast path must say which span op it uses, and the build should reject a rule that names an op but carries no span kernel.

Right now SpanKernelFor resolves a function pointer with Find<SpanFn>(op, S::kCode, D::kCode) inside the rule's constructor. SpanKernel then holds that fn, so a rule's kernel is tied to the level in force when the rule was made. SpanKernel is changing to hold an Op, with kCount meaning no kernel, plus the args. The scan will look the routine up in the call's kernel table. It also needs each step's op at compile time, through a NamesSpanKernel concept that checks for kSpanOp. A CarriesSpanKernel concept checks for a span member, so the frame can refuse a step that has one without the other.

That means the keyed blend rule here needs a static constexpr kSpanOp equal to Op::SpanBlend. Its span member should be built from that constant, so the op is written in one place and cannot drift. The args stay as they are: opacity & 0xFF, 0, and the key. TexelCopy, AlphaOntoColour and KeyedCopy need the same constant. A test should check that a keyed blend with a pair that has no kernel, such as a 1-byte texel, still gives op kCount and draws texel by texel.